The weapons tests assume things the world frame no longer guarantees. They place enemies and houses at fixed world coordinates as if the player never moves, set the pitch term directly instead of through the mouse, and read pixels from the picture being drawn rather than the one on screen. Now that the player flies on each frame, pitch follows the mouse and a picture only appears a frame after it is drawn, these tests check the wrong thing. They should place targets relative to the player, steer pitch with the mouse, and check the screen the player actually sees.

Today these tests put targets at absolute world positions, such as an enemy at (5350, 3950) for the radar dot, and then count pixels in the frame just drawn. The comments describe the layout relative to the player: heading south, 1050 ahead and 350 to the west, or 1000 away straight ahead. Those absolute coordinates only hold while the player sits still at a fixed spot. The timeline fixture goes further. It places the house and the enemy once in SetUp, marks them destroyed, and revives them at `frameOfTargets`, which assumes their placement relative to the player is the same many frames later.

The cause is that a world frame now probably advances the player, takes pitch from mouse input, and presents the previous picture rather than the current one. Setting `game.pitchTerm` directly is likely overwritten by the frame's own input handling, so the fixture sets `mouseY = 108`, which gives a sightY of 12 and a pitchTerm of 10. Pixel checks have to use the shown picture. Because the first picture is never shown, the radar test runs one frame before bringing the enemy in, so that the next frame's picture is the one displayed.

I describe targets by their offset from the player at the moment they are brought in, instead of recomputing absolute coordinates for a moving player. Offsets match how the comments already describe each case, and they stay correct however far the player has flown. In the lock test this means re-placing enemy 1 at 1000 straight ahead after enemy 0 is destroyed, because the player has moved on in between. Without that, the expected `lockDistance` of 1000 would drift. In the timeline test the targets are brought in at `frameOfTargets` itself, not in SetUp. Since the player's altitude also changes, the anchor rows can only be stated as roughly 120 and 120 + 7.5. Both still fall inside the crosshair's window, so the hit checks still hold.

The edge cases are the first frame, which is never displayed, and movement between two frames of a single test. Every placement needs to happen immediately before the frame it is meant for. I also keep the lock test's first expectations unchanged: a `lockDistance` of 2500 with the lock at (160, 120), because the nearest candidate is off screen even though another sits ahead. That should not depend on absolute position.

The fixture needs helpers that place an enemy by forward and sideways offset plus altitude, place scenery ahead by distance, and read or count colours in the shown picture. Those probably live elsewhere in the test support and still need checking. The tests should pin down the radar dot at (293, 159) as the only colour-4 pixel in its box on the displayed screen. They should also pin down the lock dropping and re-acquiring as the player moves, and the fire-then-arrive timing producing the same house and enemy hits as before.